On devices with a read-only root, the interfaces configuration file is a symbolic link to a file on a data partition. Rewriting the network configuration replaces the link with a regular file on the root instead of updating the file that persists. The rewrite should keep the link and change its target. It should also still work when the link cannot be followed.

Right now interfacesFilesAt builds the config, temporary and backup paths straight from the path it is given. replaceFileSafely then writes the temporary file and moves it over files.config. When that path is a symlink, the move probably replaces the link itself, so the new content lands on the read-only root and the data-partition file never changes. My fix is to resolve the link first. If symlink_status says the path is a link, I use fs::canonical and derive the file, its temporary path and its ".bak" from the final target. That keeps the temporary file on the same partition as the target, which an atomic rename would need. I could have let replaceFileSafely follow links, but then the temporary file and the backup would still sit beside the link, on the other filesystem.

Both filesystem calls take an error_code. If canonical fails, for example on a dangling link, I fall back to the file's own names, as before. In updateInterfacesFile I compute the files up front and read from files.config, so the read and the write use the same path. The header comment needs updating too. Tests should cover three cases: a link whose target gets rewritten while the link stays, a backup created next to the target, and a broken link that gives the plain names.